The price, quantity and discount boxes on the order line detail have fixed typing limits (8, 6 and 8 characters) that do not match what the number rules accept. An amount the rules accept, such as one with a currency sign and group separators, cannot be typed in full. The boxes should take any value the rules allow, in English or French formatting, and the other number boxes across the screens should get the same treatment.

Today `buildDetailFrame` gives `txtPrice` and `txtDiscount` a hard limit of 8 and `txtQty` a limit of 6. Those numbers were picked by hand and are too short once the text can carry a currency sign, thousands separators, or French spacing and a comma decimal. The validation now reads these boxes through the shared rules by kind: Money for price, Count for quantity, Rate or Money for the discount. So the box can refuse a value that the validator would accept. The fix is to take the limit from the same place as the rule, using `shell::fieldNumberTypingLimit` with the matching `NumberKind`, instead of adjusting each literal. That way a later change to a rule cannot drift from its box. The discount can be a Rate or a Money value depending on the discount type. I size it for Money, which I expect to be the longer of the two, but I still need to confirm that the Money limit is at least the Rate limit.

The page box stays at 3, because it is kept as text. The fixed width of 90 stays as it is. Customer, product and order header boxes need the same switch. The test should check that, for each kind and language, the longest value the rule accepts fits within that kind's typing limit.